When a document is too large for the Visual Editor's page, or the page has stopped, choosing Clean up gives no explanation. The clean-up works on the page's HTML, so it has nothing to read and the user is left guessing. It should say plainly why it cannot run, and it should leave the code untouched.

Today cmdEdgarize_Click only guards against a second click while a run is in progress. After that it goes straight on to check the code for Inline XBRL, ask for confirmation, and rewrite the page's HTML. When the visual view has no page, because the document is over the page limit and opens in the code view only, or because the page stopped, the clean-up has nothing to work on. The user gets no word about that. My fix is to check editor_.visualView().pageAvailable() before the Inline XBRL check. If there is no page, I show one informational message with an Ok button, titled like the command's other dialogs, and return. The message says the document is not in the Visual Editor, gives both possible reasons, and states that nothing was changed.

I put the check before the Inline XBRL warning and before the long "cannot be undone" confirmation. That way the user is not asked to agree to something that cannot happen. It also comes after the running_ guard. For the test, I am extending the page-over-the-limit case. It should run the clean-up command with no page and expect exactly one dialog whose text contains "Nothing was changed", and check that the document text is unchanged afterward.